Two routing test files each define an identical no-op implementation of RoutingView inside their anonymous namespaces. The duplicate drifts if RoutingView gains or changes a virtual. Tests that need a silent view should share one definition kept in the test support code.

Right now this test file declares its own SilentView in an anonymous namespace. It derives from RoutingView and overrides open, close, addStatus, setLabel, setProgressMaximum and setProgress with empty bodies. The queue durability test carries a character-for-character copy of the same class. If a pure virtual is added to RoutingView, both copies break, and each has to be fixed separately. I'll move the class into a shared header under the test support directory, next to fakepop3.h and tempenv.h, in the vessamo::test namespace.

I could replace every use of SilentView with the qualified name. Instead, I'm keeping a local alias in each file's anonymous namespace, so the test bodies don't change at all. The include needs to sit beside the other support headers. The test build probably needs the header added to its source list, so that needs a look. Behaviour stays the same, so the existing tests compiling and passing against the shared view is the check.